Joined pictures are often made to be mailed or posted, and those places limit how large a file or picture may be. The main window gives no way to ask for that today: the only size control is the existing reduction option. Users want sharing settings in the main window, probably a file size limit and a longest side to keep within, shown beside the layout settings and the live preview. The settings should be remembered between runs like the other options, so a picture can be joined once and shared without resizing it again elsewhere.

Form1 now builds a fixed layout. The controls take the top area, and a band starting at 6255 twips holds two things side by side: the layout group at the left, 5880 wide and 3480 high, and the preview panel at the right, 9720 wide. kFormHeight is 6255 + 3600, which leaves exactly that band. optionBindings joins Form1's own option bindings with m_layout->bindings(). restoreSettings runs numbered steps and ends with m_options->restore(steps, 190, 190). The join side is already moving toward a plan-level std::optional<Reduction> that either uses the percentage or keeps within a longest side, and toward a size limit with its own refusal message. What is missing is a place in the window where the user sets these.

I'll put the sharing controls in their own group under the layout group, not inside LayoutGroup or a dialog. They concern the output file, not how pictures are arranged, and a separate widget can expose its own bindings() the way LayoutGroup does. That way saving and restoring go through the same OptionBinding path with no special code. A new kSharingHeight constant of 1320 sets the height of the band. The form grows by that much, the group sits at 9795 (60 below the layout group's bottom edge at 9735) with height kSharingHeight - 60, and the preview panel gets 3480 + kSharingHeight of height so it fills the full height of both groups. The header needs a forward declaration and an m_sharing member.

For restoring, the sharing options take the step numbers after 190, which is 192 through 194, run after the stacked-layout step. The step numbering convention (even numbers, ranges) follows the existing calls. I still need to check that the sharing bindings really map onto those steps and that no step numbers overlap. The preview facts will change when a size limit is set, so the preview probably has to refresh when the sharing controls change. Whether the group signals that, and whether the preview watches it, still needs checking.

Tests should check three things. The option bindings must include the sharing group's entries alongside the layout ones. The sharing settings must survive a save and restore. The geometry must hold: the sharing group must not overlap the layout group, must stay inside kFormHeight, and the preview must extend to the bottom of the sharing band.